Several dialog sources each keep a private width constant under the same generic name. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash. Each dialog's layout constants need names that cannot collide, and every dialog must keep its current width.

The print form keeps its client width in an anonymous-namespace `ClientWidth` (571) and passes it to `LayOutBandedDialog`. The search, compress, tips, save, hash, preview and other forms also keep an anonymous-namespace `ClientWidth` with their own values. Some also have generic names such as `ClientHeight` and `TimerInterval`. An anonymous namespace only hides a name from other translation units. Once several of these files share one unit, the definitions probably collide. Wrapping each in a named inner namespace would also work, but it adds nesting and qualification for a single integer. A form-specific prefix is simpler and reads clearly where the constant is used, so here it becomes a print-specific name.

Only the names change. The value 571 and the layout call stay the same. Every other dialog needs the same treatment, including height and timer constants and any secondary uses, such as the tips label width and the duplicates path eliding. A test should build the combined configuration and confirm each dialog's width is unchanged.